When a COPY or ADD names a source that does not exist in the build context, the planner currently passes the path through, and buildah's copier fails later with its own message. Users should instead get a clear error that names the instruction and the source as they wrote it and says it is not in the build context. Patterns such as "*.txt" should still be left for buildah to expand.

Right now context_sources only resolves each source that is not a remote ADD source with resolve_context_source, which keeps it inside the context or fails with PathEscape. A missing path like "missing/file" comes back as ctx + "/missing/file", and the test's own comment says buildah reports it. Checking right after resolution lets me report the problem in the user's terms. I'll have context_sources take the keyword instead of a bool, so the error can say COPY or ADD, and derive allow_remote from it. I also need a SourceNotFound variant with body and debug text.

A source counts as missing only when it has no glob and symlink_status finds nothing. Using symlink_status rather than status means a link that is present but dangling or looping, like loop-a, is not flagged, and buildah keeps reporting the loop. Remote ADD sources skip the check. The test should pin down that "missing/file" and "/package.json" count as missing, while "*.txt", "none-*.txt", ".", "sub/" and the links do not. The run test also needs sub/b.txt written, because that source is now checked for existence.